The station simulator has only one answer time, and it applies to every request. Because of that, a test cannot make one kind of request slow while the others stay fast. A slow spell of log reads is the case I need, and the times also have to change while a run is in progress. I want to give a single function code its own answer time, change it during a run, and have the common time restore a uniform setting. The one-request-at-a-time backlog must keep answers in order throughout.

Right now `StationSim` keeps a single `answerTime`. `workTimeMs()` returns 0 whenever that time is not positive. Otherwise it pushes `workFreeAt` forward by `answerTime` from the later of now and the previous due time, and returns the wait rounded up to whole ms. `handleFrame` calls it only for answered requests. I plan to add an overload, `setAnswerTime(ms, code)`, that stores a clamped time in a per-code hash. `workTimeMs` will then take the request's code and look up that code's time, falling back to the common one. The plain `setAnswerTime(ms)` clears the hash, so setting the common time resets everything and no stale per-code time is left behind. The time is read when a request arrives, so a change during a run affects the requests that arrive after it.

The early return needs care. Once per-code times exist, a code with zero time can arrive while another code's work is still booked. If I return 0 purely because its own time is 0, that answer is written at once and jumps ahead of earlier answers on the same connection. So I return 0 only when the time is zero and `workFreeAt` has already passed. Otherwise the request is booked with zero extra work, and its answer waits for the backlog ahead of it. Lost requests still take no time.

A test should show the following. First, a per-code time on the mode code (0x48) holds those answers for at least that long. Second, raising that time mid-run takes effect on the next mode request. Third, a huge per-code time on the status code (0x47) is wiped out by a later common `setAnswerTime(0)`, so the status answer arrives within the wait, after the mode answers and in order.